The option parser supports optional values for int and string options (a bare `-i` or `-o` is accepted with no value), but there is no such form for unsigned long options. A bare `-U` followed by another option cannot be expressed today. Please add an optional-value unsigned long kind (`orvopt_OPT_ULONG`) that behaves like the existing optional kinds, and cover it in the extraction tests.

In the test's `table_for`, 'U' is declared as `orvopt_ULONG`, so it always expects a value. The only optional numeric kind is `orvopt_OPT_INT`, used by 'i'. The existing cases show its behaviour. A bare `-i` at the end yields "i=0", and `-o` before `-v` leaves o empty without swallowing `-v`. I want the same for an unsigned long. Rather than add a new letter to the table, I switch 'U' to `orvopt_OPT_ULONG`. Any existing case that passes `-U` with a value should still parse the same way, because an optional kind still takes a value when one is given. I need to check those cases once the switch is made. The parser itself probably needs a branch for the new kind, reusing the unsigned long conversion and the optional-value logic from `orvopt_OPT_INT`.

The new case should pin down two things. `-U` directly followed by `-v` must not consume `-v` as its value, so v ends up set. U must also be reported as 0, giving "v=1 U=0" with no leftover arguments and an empty error string. This mirrors the `-i` and `-o` cases.